The station can only be driven by toggles. "Power" flips the engine on or off and "mute" flips mute, so a window or console that wants a particular state has to know the current one first. Sending the same command twice undoes it. The power path also checks the audio library version and sets engine options every time it starts, which does not belong in an on/off switch. The operator actions should set an explicit state, and repeating one should be harmless. Per-rig bookkeeping should follow the new one-slot-per-radio model rather than fixed two-element arrays.

Today PowerOn() is a toggle. When m_running is false it starts capture. That start compares the upper half of GetVersion() against a hard-coded 0x0204 and calls std::_Exit on a mismatch. It then sets the float-DSP config, finds the input device and opens recording. When the engine is running, the same call releases any keying, stops the record channel, calls m_audio->Stop(), frees recording and closes the serial port. PowerCycle() has to peek at m_running to decide whether to call it once or twice. MuteButtonClick() inverts m_muted. Both shapes come from button clicks, and they are wrong for a console or any caller that states what it wants.

I replace the toggle with setPowered(bool on), which returns at once when on already equals m_running. PowerCycle() then becomes a plain off followed by on. That matches its own comment: an engine that is already off is only started, so the port is not opened and closed for nothing. Mute becomes setMuted(bool muted). It still ends the detector's time-out, clears the shown time-out and releases the detector, whatever the value, because the comment promises that muting or un-muting ends a time-out. I keep that behaviour rather than adding an early return.

The version check, the _Exit and the float-DSP setting leave the power path. They are one-time engine set-up and should not run on every restart. I still need to confirm that start-up does them somewhere before the first setPowered(true), or the check is silently lost. I also drop m_audio->Stop() from both the stop path and Shutdown(), relying on ChannelStop plus RecordFree. It needs a look whether the audio wrapper really needs nothing more before RecordFree. Shutdown also has to set m_running to false so that a later setPowered(false) does nothing.

ReleaseBeforeStop() now takes its snapshot of keyed rigs as a list of RigId from KeyedRigs() instead of copying m_rigKeyed. WaitForRigRelease has to accept that list, in step with ReleaseBeforeExit. Tests should pin down four things. Calling setPowered(true) twice opens recording once. Calling setPowered(false) while off touches nothing. A power cycle from off starts exactly once. Calling setMuted(true) twice stays muted and still clears a time-out.